The end-to-end test covers only one series, hosted by client A, with each client started once. It never checks what happens when both games are restarted and the other client then hosts a new series. We want the run to cover that: both clients restart on their existing data, B hosts a next series, and each game's result and replay reach the backend exactly once, from the hosting client. This catches duplicated or misattributed uploads after a restart.

Today the test expects two hellos, two rank submissions, two game results and two uploads. It checks every result and upload against the first hello's device, because A hosts the only series. Once the scenario restarts both clients on the folders their last run left and plays a game of a second series hosted by B, those counts and that single-device check no longer fit. Each start says hello, so there are four hellos. There are three results and three uploads, and the last of each comes from B.

I take A's and B's device ids from the first two hellos. That probably relies on the scenario starting A before B the first time, which I should confirm in the run order. Then I check each result and upload by position: the first two must carry A's id and the third B's. This assumes the backend records them in arrival order, which the games' sequence should guarantee. The byte count and the "replay_VXA_" prefix check stay for every upload. Asserting exactly three of each is what catches the guest uploading too, or a restarted client uploading its previous game again. Rank submissions stay at two.

Other pieces have to move with this. The client wrapper needs a way to relaunch without emptying its folder. The scenario helpers need to take the server name of the series, and the second series gets its own name. A check that a client showed no event with a given prefix lets the scenario also assert, on the guest's side, that it sent nothing.